Some short functions and loops in this file sit on a single long line. One example is a function body written on the same line as its signature. These lines do not match the layout used elsewhere in the code. They should be reformatted to the project's style so that reading the code and reviewing changes stays consistent. Behaviour must not change.

Right now `tradeFieldIndex` puts its whole body on the signature line and just returns `tradeField(key)`. Inside `JsonPayload::forEach`, the for loop and its call to `f` with the key and `JsonValueView(it.value())` sit on one long line. Neither is wrong, but both break the layout that the rest of the code follows. The probable cause is a formatter setting that allows short functions on one line. Some files were written under that setting, and now they are out of step. Other files in the set have the same one-line helpers, like `isDigit`, `isLeap` and `tickerEntity`, so this is a sweep across files and not a local fix.

I am only moving whitespace and line breaks. I am not changing any token, name or control flow, so the loop and the return work exactly as before. I could edit the formatter config to keep the one-line style, but expanding the bodies gives one consistent rule. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.